Character-specific partner behaviour still lives outside the partner records. The enemy kill routine has hard-coded knowledge of character type 5's blast ring: it checks the character type and writes the ring's slot fields itself. The player's stage-start placement has a switch over character types that repositions each character's partners. All of this belongs with each character's partner definition. Each character should own what happens to its partners when a stage starts and when its shots kill an enemy. Game behaviour must stay exactly the same.

Right now `Kill` in the shots code ends with a check on `kCharType` of the active player. When it equals 5, it takes slot `a + 1` as the ring and copies the enemy's position into it. It sets state 2, zeroes the phase timer and makes the half width three times the enemy's. It derives `kSpecialWait` as that width over 16 and `kScale` as the width times 1024, and zeroes alpha. `PlaceAtStageStart` in the player code has a switch of the same sort. Case 1 straightens chain links. Cases 2 and 3 fill the ship history and park `a - 1` and `a - 2`. Case 8 parks `a - 8` through `a - 5`. So generic code knows the layouts and slot offsets of specific characters, which the `CharacterPartners` records were meant to hide.

I'll give `CharacterPartners` two optional hooks, one for stage-start placement and one for an enemy kill. Both default to nullptr, and two dispatchers look up the record by character type and call a hook only if it exists. A null hook keeps the old `default: break` behaviour. `Kill` then calls the kill dispatcher with `ActivePlayer`, and `PlaceAtStageStart` calls the placement one. `ParkPartner` moves into the shared partner helpers, next to a `ParkFollowers` that fills the history and parks a slot range. Each character file supplies its own hook: chains, bomb, aura and gather for placement, and the screen-bomb character for the kill ring.

In this file the ring moves into a `RingAtKill` hook. I'm naming the ring's offset `kRingOffset` so the row table and the hook share one number instead of a bare 1. The field writes keep their order, because `kSpecialWait` and `kScale` read the half width just written. The header comment should no longer send the reader to the shots file. Types 2 and 3 used to share a case, so I need to check that their two files park the same slots as before.

Tests should check that killing an enemy as type 5 puts the ring at the enemy's position with half width three times the enemy's, and that other types leave slot `ship + 1` alone. They should also check that each character's partners end up in the same places at stage start as before.